The mixing thread (the device callback and the per-chunk refill of stream channels) still allocates, frees or clears memory while it renders. That can cause audible glitches under load. Rendering should run without touching the heap in the normal case, so playback stays smooth.

Today Refill resizes channel.buffer to (bufferFrames + kReadFrames) * channels on every call. When the kept tail is short, this can shrink the vector. The next refill then grows it again, though within the capacity the shrink kept, so the vector need not reallocate. Even when it stays in capacity, it value-initializes the new floats, which Read then overwrites anyway. This runs on the mixing thread. I want the buffer to only grow: compute the needed size and resize only when the buffer is smaller. With that, once the buffer is big enough nothing happens per call. The vector's size becomes a high-water mark, not the valid length. bufferFrames already tracks the valid frames, so that is fine.

To keep the first play free of allocation too, AddChannel should presize the buffer for non-decode channels to (kReadFrames + 1) * source channels. For that, kReadFrames moves out of this file's anonymous namespace into the shared detail header. The other realtime paths need the same treatment. The push source should use a vector with a read index instead of a deque, and the ahead ring in place of a deque. A test should show that repeated refills keep the buffer at the same size and that the mixed output is unchanged.